The read command cannot dump card after card into one folder in a single run. It also refuses to dump when a --size or --system the user gives disagrees with what the card reads as, and there is no way to override that. Users want both options on read, and the parser should reject them with a clear message anywhere they make no sense.

Today parse_arguments accepts --no-verify and --no-report by setting a field and marking read_only. Later it checks that read-only options appear only with the read command, and that check's message lists every such option. I am adding --each and --ignore-detection the same way. Each one sets its own new bool in Arguments and sets read_only. With that, the existing guard rejects them outside read, and I only have to extend the message so it names both. I use a single branch that picks the field with a conditional, matching the --no-verify/--no-report branch, rather than two near-identical branches.

--each only makes sense with --into DIR, because it reads card after card into a folder. The --into and FILE checks come just before the plain read branch. That branch sets Command::read and requires exactly one FILE, and that is where --each without --into lands. So I fail there first, with a message that points the user to --into DIR, before the operand count gets checked. --ignore-detection needs no such pairing.

Tests should cover these cases. --each alone with a FILE gives the --into message. Either new flag on identify is rejected with the extended message. --each together with --into parses with each set. --ignore-detection sets ignore_detection.